The service runs the core with its output appended straight to a log file. That file is only checked for size when a new core starts, and it then gets rotated. A core that runs for a long time and writes a lot can therefore grow the log without limit until the next restart. The log should stay capped while the core is running. Separately, the service is only told when a core ends unexpectedly. I want every end of a core reported, together with whether it was asked to stop, so the service can react consistently.

Today CoreRunner::start calls rotateLog, which moves the log aside to a ".1" file once it is over kMaxLogSize. The QProcess then writes its merged output directly to m_logFile via setStandardOutputFile in append mode. Because the process owns the writes, nothing can enforce a cap while it runs. Rotation only happens at the next start, so a long-lived, chatty core is unbounded. I will stop handing the file to QProcess. Instead I will read the output myself on readyReadStandardOutput and pass it to a new CoreLog member, m_log, built from the same path. The cap then lives in one place and applies to every chunk. On finished, I will also drain readAllStandardOutput into the log so the last words of a crashing core are kept. rotateLog and kMaxLogSize go away, and the header gains the include and the member.

The died(exitCode) signal becomes ended(exitCode, asked). The finished handler no longer returns early when the "stopping" property is set. It still logs "core exited unexpectedly" only when the stop was not asked for, and it always emits with the flag. That means a failed start can no longer silence the handler by setting "stopping". Otherwise a process that never started could still emit ended. So on that path I call process->disconnect(this) before deleteLater. This also drops the output lambda, which captures the raw process pointer. Whatever listens to died elsewhere in the service still needs a look and an update to the new signal and its flag.

Tests should pin down three things. The log stays under its cap while a core writes continuously. Output written just before exit still lands in the log. ended fires with asked=true after stop() and asked=false after a crash, and a start that fails to launch emits nothing.